Several UI test files each carry their own copy of a "Desk" fixture that builds a main window on virtual MIDI ports with a fake clock and scripted dialogs. The copies have drifted apart in small ways. For example, only one flushes deferred deletes on teardown, and they differ in whether events are processed after showing. The setup should live in one shared place, so every test file starts and tears down the window the same way.

In this panels test file, Desk builds a VirtualMidiSystem with one input and two outputs on a FakeClock. It hands the system and scheduler to Shared, creates AOrvell with ScriptedDialogs, resizes the window to 1000×700, shows it and expects Load to succeed. The destructor resets the window and then Shared. The arrange-panels test has the same code plus a DeferredDelete flush. The menus test loads before resizing and calls processEvents. The start test does no start-up at all.

I'll move this into a shared support header with one fixture. Its constructor only builds the objects, since the start tests need an unstarted window. A separate start(size) loads, resizes, shows and processes events. Teardown always flushes deferred deletes. Here Desk just derives from it and calls start at 1000×700. The visible behaviour changes a little: Load now runs before the window is shown, events get processed once, and deferred deletes are flushed at the end. The existing panel tests should still pass under that shared order.